When a data exchange fails partway through, the error message can land at the end of a progress line and read as part of it. A failure message should always begin on a line of its own, so that users can see clearly what failed.

DataxOutput has two ways to write. Line writes text plus a newline and flushes. Write adds text with no line end and flushes only when kProgressInterval has passed. Progress output uses Write, so the cursor can sit in the middle of a line. If an exchange then throws, a following Line call appends the message to that open line. The caller that is about to catch std::exception from the exchanger needs a way to close the line first, but only when one is open. An unconditional newline would leave a stray blank line after a clean break.

I'll keep a midLine_ flag. Write sets it only for non-empty text, and Line clears it. EndLine calls Line("") when the flag is set, which also flushes the held-back text. Tests should cover three cases. After Write then EndLine, the next Line starts fresh. EndLine with nothing open writes nothing. Write("") does not open a line.